The pipeline code mixes spellings: most of it uses British "colour" (colourWorld, the colour-world tests), but the colour-matching pipeline path and the colour-adjust settings still use "Color". Anyone searching or writing new code has to guess which spelling applies. Please make the naming consistent with British "colour" throughout, with no change in behaviour.

The path-rule tests in this file check choosePipelinePath over a table of output/world/sharpen/width cases. They also check converter.path() after a colour world is configured, and both expect PipelinePath::ColorMatch. PageConverter::processChunk branches on the same enumerator, and that branch is where swapRedBlue and settings_.colourWorld.apply run. So the enumerator is the odd one out next to colourWorld. The adjust-settings header, the ColorAdjustSettings type and its decode/read functions have the same split. I'm renaming the enumerator to ColourMatch and the settings code to the Colour spelling. Adding an alias would keep both spellings alive, which is the problem I'm trying to remove.

Every use has to move together: the enum definition, processChunk, the settings header path and its includes, and these tests. Any remaining references elsewhere still need a grep. The table rows themselves stay as they are: the inputs, the 8194/8195 widths and the expected winners are unchanged. Only the spelling changes, so the existing tests should pass unmodified apart from the name. That shows the rename kept the path selection and the per-chunk processing identical.